The whole-process benchmark keeps its own copy of the spawn-and-wait helper so it can silence child output, while the shared test-support code already has one that cannot. Please let the shared helper optionally discard the child's stdout and stderr, so the duplicate can go.

Today runProgram spawns argv[0] from PATH with posix_spawnp and passes no file actions, so the child inherits stdout and stderr. It then waits, retrying waitpid on EINTR. The benchmark needs silent children and so has its own runQuiet, which is the same body plus two addopen actions sending fds 1 and 2 to /dev/null. I add a quiet parameter that defaults to false in the header, so existing callers keep inheriting the output. The benchmark can then call runProgram(argv, true), drop runQuiet, and include the shared header instead of spawn.h, fcntl.h, sys/wait.h and environ.

I always init a posix_spawn_file_actions_t and pass it, empty when quiet is false. This keeps one spawn call rather than two branches. I destroy it right after posix_spawnp and before checking the result, so a failed spawn does not leak it. This file needs fcntl.h for O_WRONLY, which I still have to check. A test should confirm that a quiet run of a program that fails still returns false and prints nothing.